Numeric splits currently record the largest value sent left as the split point. A new observation that falls between that value and the next observed value then goes right, which is arbitrary. The split point should instead sit between the two adjacent observed values, so trees route unseen data sensibly.

Today SplitInfoMax keeps only bestSplitPoint, the largest value sent left for a numeric split. splitInfoFromMax copies it straight into the SplitInfo, so any value strictly above it goes right, however close it is. To place the cut between two observed values I also need the node's next value above the chosen point. The search in searchSplit already has the ranked values, so it can supply that neighbour. I'll add a bestSplitNext field and set it to NA when the struct is made. updateMaximumSplitGeneric also sets it to NA whenever it records a new best, for both the numeric and the factor branch. That way a stale neighbour from an earlier covariate can never pair with a new point. searchSplit writes it only when updateMaximumSplit reports that the best was replaced.

Other search paths may not know the neighbour. For those, splitInfoFromMax falls back to nextValueAbove on the node and covariate, which is why it now takes tree and node. Factor splits keep bestSplitPoint and bestSplitNext as NA. What happens when no value lies above the point is up to splitPointBetween and nextValueAbove, and I still need to check that. A test should check three things: the stored point lies strictly between the two adjacent values, a value in that gap goes left, and a rejected candidate leaves the neighbour unchanged.